The crash check kills the program in the middle of five document operations on "Plan" in "Work": save, update, retitle, move and delete. It never kills a category rename, a category delete, a drag of a document onto another category, or an import of files dropped from outside the library. It also misses two kinds of harm. Files left under txt that no document lists, hidden ones included, go unseen, and so does any damage to the outside files an import reads. Beyond "Fresh" being saved, it cannot say whether an operation finished. The check should cover these operations and report these harms.

Today listedDocuments opens lanmore.mdb and joins Log with Types. For each row whose file under txt/category/title.txt exists, it returns the category, title, text and style. count then goes through originals(). It counts a document as lost when no listed text matches it, unless the operation is Delete and the document is Plan. It counts stylesLost when no copy keeps the document's style, and listedTwice when there is more than one copy. Any listed text that is neither kFreshText nor an original or changed text counts as damaged. The only sign of completion is freshSaved, which is specific to Save.

The new operations break several of these assumptions. A category delete may legitimately remove both Work documents. Removing only one of them is the real failure, and the present code has no notion of two documents belonging together. A rename killed halfway could list Plan and Budget under different category names. A half-done move or delete could leave a file, or a hidden temporary, under txt with no row pointing to it. Such a file is invisible to a check that starts from rows. An import reads files in the program folder's "outside" folder, and a crash must not alter them. So I want count to see more than the listed documents. Instead of a vector, whatIsFound returns a Found holding the listed documents, the texts of unlisted files under txt, and whether the outside files are intact.

I could infer orphans by comparing row counts. That would miss stray copies and hidden leftovers, though. So I record the absolute path of every listed file and walk txt with QDirIterator, using Files, Hidden and System. The walk recurses into subdirectories and does not follow links. Each file not in that set adds its text to unlistedTexts, and tally.unlisted counts them. The outside files are compared byte for byte with their expected text. Any difference, or a file that will not open, adds one to damaged.

Next, the edge cases. A dragged document arrives in its target with the default style, so keepsStyle accepts defaultStyle() for Plan listed in Home, and only under DragMove. mayBeGone grows to cover every Work document under CategoryDelete. The all-or-none rule then comes from firstOf on the first two originals, which I take to be Plan and the other Work document. If exactly one of them is found, that counts as both a split and a loss. Under CategoryRename, both present under different categories counts as a split. Imported documents carry the outside texts, so known() has to accept those, or every successful import would look damaged. freshSaved becomes a general done counter, and operationDone states what a finished run of each operation looks like.

The header changes with this file. The enum gains the four operations, kOperations becomes 9, and it adds kRenamedCategory, OutsideFile, outsidePaths, Found, and Tally's split, unlisted and done fields. nameOf gains names for the reports. makeLibrary also writes the outside files. The runner drives the category manager and the drag. Whatever calls listedDocuments or prints freshSaved probably still needs updating, and I have to look at it.

A test should pin down the following. An uninterrupted round of each new operation counts as done, with nothing lost, split or damaged. A file planted in a hidden folder under txt shows up as unlisted. Changing one outside file adds to damaged. A category delete that leaves only Plan counts one split and one loss. A rename that leaves the two Work documents under different names counts a split. Plan dragged to Home in the default style does not count as a lost style.